Typing letters into a cell cuts them off, and the number left behind is then probably used in the next calculation as if the user had meant it. A cut entry should only count once the user types the number cleanly, so mistyped input never quietly drives results.

Today the test types "7a+b" into row 11, column 0 and checks that the cell shows "7". It then moves on to row 2, where the recalculation is expected to move the catch points out. As things stand, the cut "7" probably feeds straight into that calculation, which is the behaviour I want to stop. Once a cut entry no longer counts, the later recalculation would see row 11 without its 7. That could shift or break the expectations that follow.

I could rewrite every later expectation to match a table without that row. That would change what this test is about, though. Instead I keep the check that letters are stripped, then retype "7" on its own so the row is treated as real data, and leave the rest of the scenario as it is. One subtle case needs a look: retyping the same text "7" over the cut "7" must still register as a fresh edit, even though the cell text does not change. The test should pin both halves. The stripped value is displayed, and it is worked from only after it has been typed whole.